Loading a stored library copies each problem that names its file into a fresh string, prefixing the path, so the path is held twice for every unreadable file. The reason should be kept alone and the path joined only when the user reads the message. The status line, command-line errors, the store round-trip and tests must stay the same.

Today decodeEntries reads a problem whose low bit marks "after path" and rebuilds the full text with setText as path + ": " + reason. That allocates a new catalogue string per damaged file whose problem names its path and duplicates the path the entry already holds. encodeTracks then strips the prefix back off by checking starts_with on the path. I want the entry to keep only the store's reason text plus a flag saying it follows the path, and a single function to produce the user-facing text. That means every reader of e.problem changes: the status line, the fail() calls in the scan and gather paths, encodeTracks, and tests.

In the round-trip helper, comparing the raw problem Text through std::tie is no longer right. Two catalogues that say the same thing can differ in the flag and the raw reason, for example one scanned fresh and one decoded from the store. So I drop problem from the tie and compare problemText for both entries. That pins down what the user sees while leaving the internal form free to differ.